The wall search gives a wall edge even when the face's top meets the roof's edge at a small angle, around 25 degrees. At such an angle an end placed a fraction of a pixel off across its line lands much further off along the edge, so the wall's length, and with it the building's height, cannot be trusted. Below about 26 degrees no edge should be given, so the user draws the wall by hand. At wider angles such as 35 degrees, edges should still be placed as well as on a square face. The foot should also sit on the edge's line more tightly than now.

The synthetic end scene in these tests always draws the face's top rising a fixed 0.12 pixels along the line per pixel across. That is a gentle slope: the top nearly meets the edge at a right angle. Nothing here exercises a face whose top crosses the edge's line at a small angle. The comment I am writing for the new test notes that at 25 degrees the face's own checks would still give an edge. So the search accepts a geometry where an end a third of a pixel off across its line is 1 / sin(angle) times as far off along the edge. Below about 26 degrees that error is too large to read the wall's length within the pixel, and the height from that length would be wrong.

To test this I first need the slope to vary per scene. The constant kTopSlope moves into EndScene as a topSlope field with the same 0.12 default, and Render reads c.topSlope. Existing cases keep their geometry. The edges() helper also has to be reworked. Today it seeds MarkWallArea at a fixed point 20 along and 10 across from the vertex. It puts the roof's next corner 40 pixels across and shifts only v by 40 times the slope, which is roughly right for an upright line and a gentle top. With a steep top the seed can fall outside the face, and the neighbour would be off the roof's edge. I will compute both in the line's own frame: the seed halfway down the face at 10 across, and the neighbour on the top at 40 across, each mapped back through the same au and av the renderer uses.

The new test sweeps blur sigma 0 and 0.7 and lean 0 and 25 degrees. A face at 25 degrees must give no candidates. The same scene at 35 degrees, whenever it yields a candidate, must put the corner within a third of a pixel of the true corner and the foot within a third of a pixel of the true length from it. Not every wide case has to give an edge. The test only requires at least three of the four to find one, so it pins the cut-off without over-constraining the borderline reads.

I am not inventing a new test-only rejection rule. The cut-off goes into the wall search itself, near where FaceShowsTheEnds measures distances across the face's top and bottom, because that is where the angle is already known. It also needs a guard: when the neighbour is under a pixel from the vertex there is no roof's edge to read along, so it should return nothing rather than divide by a near-zero side. Since the ends are now placed more exactly on the edge's line, I tighten the foot's u tolerance in TheEdgeEndsWhereTheFaceLeavesItsLine from 0.1 to 0.05. I also reword its comment to say the foot is on the edge at u = 100.

Other pieces move with this. The detector finds the candidate's vertex by matching its top against the polygon's vertices, which fails silently if the top is adjusted. So the candidate should carry its vertex index, set in FindWallEdge, and DetectRoofAndWall should use it with a bounds check. The integration tests then check the stored model, not just vertex membership: roof closed, wall owned by it, top on one of its vertices. The exception for set 2 roof 4 can probably go, though that needs a run to confirm.

While I am here, OnTheClickedRoof deserves direct coverage. The test uses two roofs in one band with a grain of plus or minus 2, where a corner is dropped when its roof grey differs from the click's by more than the grain. It also checks that a click off the band keeps every candidate.